When a font file is missing or damaged while a layout is loaded, the failure is reported as a layout error at the line and column of whatever text property happened to be set. That blames the description for a font problem. A font failure should come out as the font's own error, naming the file, and the partial build should still be undone.

In this file, ReadFace throws a plain Exception when the face did not arrive with the page or cannot be read from TK_FACE_DIR. TStbFace's constructor does the same when WholeFace fails or stbtt_InitFont rejects the data. Faces load on first use, so these throws can fire inside a property setter during layout reading. The reader's Guarded wrapper catches logic_error-derived exceptions and turns them into ELayoutError at the value's position. If Exception falls into that catch, which is probably the case, a broken font looks like a bad value. I don't want to make Guarded stop catching Exception, because setters rightly use it to refuse values. A size the font cannot take should also stay a plain Exception and remain the caller's fault.

So I'll add a subclass, EFontError, in the font header. It derives from Exception, so existing catches still work. Guarded rethrows it unchanged, next to ELayoutError, and ahead of the logic_error catch. Here I switch all three throws to EFontError. The FreeType startup check and the no-font-available path in the text engine change the same way, and the LayoutText comment and the reader's documentation get updated. A test should register a setter that throws EFontError, load a layout that uses it, and check three things: an EFontError with the exact message comes out rather than ELayoutError, no components remain, and all members are null.